mksfx is hard to use on big inputs and in an installed layout. It builds the whole self-extractor in memory and then says nothing, so a large run gives no sign of progress and no summary of what was written. An installed mksfx cannot find its default stub, and there is no `--version`. When wrapping an existing archive with `--zip`, names without a UTF-8 mark that happen to read as UTF-8 cannot be forced to `--codepage`. I want the output streamed, a short summary that `-q`/`--quiet` turns off, progress on large inputs, the stub found when installed, `--version`, and `--zip-names-in-codepage`.

Today `run` reads the stub, builds an `ArchiveParts` either from the inputs or from `read_zip(read_file(o.zip), o.code_page)`, and hands the result to `make_image`, which returns the whole image as `Bytes`. `write_output` then creates a temporary file with `mkstemp`, restores the usual file modes with `fchmod`, writes it in a loop, and renames it over the target. Every byte of every input is held in memory at once, and on success nothing is printed. `default_stub_path` only looks in `../win32/sfxstub.exe` next to the running binary, which fits a build tree but not an installed one.

The other files are moving to streaming. `Entry` now carries a `path` and a `size` so its contents are read piece by piece. `write_image` writes straight into a `Sink` and returns an `ImageSummary`, and it takes a `Progress`. So this file should stop asking for a finished image and call `write_image` itself. I open the sink with `open_output`, hold an `OutputGuard` so a failure partway leaves nothing behind, and call `commit_output` at the end. `write_output` keeps its role for other callers, but it becomes a thin wrapper over the same sink calls, and the hand-rolled mkstemp and rename code goes. Three helpers keep `run` readable: `read_stub`, `read_archive` and `write_one_image`. `check_replaceable` still runs before the output is opened.

The summary goes to `err` unless `--quiet` is given. For one image it gives the entry count with the right plural, the extracted total, the stored archive size and the bytes written. For a spanned set I have no `ImageSummary`, so I report `entry_count(archive)`, `total_size` and the number of disks. Progress is shown only when it is useful: not quiet, standard error is a terminal, and the total is at least 64 MiB. That is why `run` gains an `err_is_terminal` parameter rather than guessing. Whoever calls `run` needs updating to pass it, probably main.

For the stub, I look for both the build-tree path and an installed path under `kInstalledStubFolder`. I take the installed one only when the build-tree copy is missing and the installed one exists. Otherwise I return the build-tree path, so the error names a sensible file. The "use --stub" hint moves into `read_stub`, so every failure to read the default stub says to choose a stub with `--stub`. `--version` has to return early, just like `--help`, before `check_options`. It prints `mksfx` and `kVersion` to `out` and exits 0.

`--zip-names-in-codepage` sets `o.zip_names` and is passed to `read_zip`, along with a notes vector whose lines go to `err` prefixed with "mksfx: ". It only makes sense with `--zip`, so it gets a `kNeeds` entry with its own message. One thing is easy to miss. Entries that mksfx builds itself now live in `archive.entries`, not in `centrals`. So `file_names` must add every non-folder entry name, or `warn_unless_entry` would wrongly warn that a `--run` command names no entry.

Tests should pin down the following:
- `--version` prints the version and succeeds even alongside other options.
- `--zip-names-in-codepage` without `--zip` is rejected with its message.
- `-q` silences the summary.
- The summary wording covers both one entry and several.
- No progress appears when standard error is not a terminal.
- A failed write leaves no output file.
- `--run` naming a file from the inputs gives no warning.
- The installed stub is chosen only when the build-tree one is absent.